The hostile-input test that feeds truncated copies of each supported fixture format to the importer, plus the same bytes under a wrong extension hint, covers glTF, binary STL, COLLADA, 3DS and OBJ, but not PLY. A truncated PLY file is a real risk: it can hit an internal check in the import library that aborts the whole process instead of returning a status. PLY should be part of that test, and a cut PLY file should simply produce a one-line failure reason.

ImportHostile.CutFilesGiveAStatus walks a table of source texts paired with file names, cuts each one at every length, and reads the pieces back, also with a wrong hint. It asserts that the result is a status and that the reason fits on one line. Under the sanitisers, a fault in any parser shows up there. PLY is missing from the table, so nothing covers the case where a half-written PLY header or body reaches the library. A check inside the library can abort there, which kills the test run rather than failing one assertion. Whether the importer already stops that abort, or whether it needs a guard before handing bytes to the library, still needs a look. Adding PLY to the test is what brings this out.

The other fixtures come from small builders such as obj_of and stl_binary_of. I'll write a matching ply_of that takes a triangle vector and emits ASCII PLY: a header with float x/y/z vertex properties and a uchar/int vertex_indices list, then three unshared vertices per triangle and one face line each. Using kL keeps it the same geometry as the OBJ and STL fixtures. ASCII text is best for cutting because the cuts land inside numbers, header keywords and the element counts. I'll also update the test comment to say a cut PLY can trip that library check.